Our test support can only refuse file locks to a separately executed program. That leaves no way to check, inside a test, how in-process code such as saves and the resource cache behaves when the folder's file system refuses flock. An example is an NFS mount whose lock service does not run. We want tests that run that code in a child that sees ENOLCK, while locks it already holds, like the report's, stay held.

Right now ChildProgram::ForkRefusingLocks builds the seccomp filter inline. The filter checks the arch, then returns ENOLCK for flock through this architecture's table and allows everything else. After fork it sets PR_SET_NO_NEW_PRIVS, installs the filter and execs. So the refusal is tied to exec, and a test can't run a lambda under it. I'll move the filter and both steps into one helper that returns -1 on success, or otherwise the step that failed. ForkRefusingLocks keeps reporting that step on its pipe. The header then exposes RefuseLocksFromNowOn, which uses system calls only so it stays fine between fork and exec.

On top of that I'll add InChildRefusingLocks. It forks, runs `first` before the filter so the locks it takes stay held, installs the filter, runs `body`, and exits with body's result. It returns kLocksNotRefused (125) if installing fails and -1 if the child did not exit. Tests should assert that 125 doesn't come back, so a missing filter isn't mistaken for a pass. They should also check that the FolderTurn warning appears exactly once per process, and that cache files whose lock is refused are left as they are.